The xlsx-to-text command-line tool gives no control over how a workbook is read. Users need to choose which row holds the header, skip leading rows, restrict conversion to certain sheets, pick how empty cells are rendered, drop blank rows and select the output format. Bad values for these settings should fail with a usage error (status 2), and all of them should appear in --help.

Today the CLI knows only --mode, --out, --ext, --jobs, --quiet, --verbose, --version and --name. The usage test holds a list of wrong invocations, each expected to exit with status 2, and a loop that checks --help mentions every option. I am adding --header-row, --skip-rows, --sheets, --empty, --skip-blank-rows and --format. The parser has to reject a negative or non-numeric --header-row, a negative --skip-rows, and one like 99999999999 that does not fit in the integer type. It also has to reject a --sheets list that is only separators (";"), an --empty value it does not know ("none"), and an unsupported --format ("xml"). Each of these should go down the same usage-error path that "--jobs many" already takes. It should not be clamped or ignored, because a silent fallback would convert the wrong rows or sheets.

The numeric parsing probably needs an overflow-checked helper shared with --jobs rather than atoi. The --sheets split must throw away empty entries and still fail if nothing is left. The help text needs a line for each new option. The test adds these wrong cases to the status-2 list and adds the six option names to the help check. Parsing of valid values is probably better tested elsewhere.